The FramePacing struct mixes two ways of giving its fields their starting values: most are written as "= 0" or "= false", and margin is written as "= FirstMargin". A maintainer wants the zero-started fields to read uniformly as plain value-initialized members, so the ones that start from nothing stand apart from the one field with a real default. Behaviour must not change: every field must start with the same value as today.

Today FramePacing sets period, refresh, lastReturn, gridStart, gridPeriods, drawing and aim to 0 through "= 0", trust to 0, and paced to false. Only margin has a meaningful starting value, FirstMargin. Written with the same "=" form, the zeros look like chosen values just as margin's does. Empty braces value-initialize each member, which gives 0 for Micros and int and false for bool. That matches the current values exactly, provided Micros is an arithmetic type, which the comparisons with 0 in the comments suggest. It is probably worth checking that Micros is not a class type with an unusual default constructor.

I am leaving margin as "= FirstMargin" on purpose, so that it stays the one visible real default. The comments that say "0 while none is known" and "0 for none" still hold, so they stay as they are. Brace initializers are default member initializers, just like "=" ones, so the struct stays an aggregate and any code that builds it, whether by aggregate initialization or by "FramePacing{}", should still compile unchanged. Existing pacing tests, if there are any, should pass untouched. A simple check is that a default-constructed FramePacing has zero period and aim, paced false, and margin equal to FirstMargin.